The start page asks again about the catalogue update every time the mechanic comes home, even after declining it, and may block on the network each time. It should ask only once. The real-clock J1 benchmark should then run its journeys on a current catalogue.

Today `ShowModalidades` enables `tmrVerificaAtualizacao` on every visit to the start page, so the update question can come back after each journey. I am making the check run only the first time the start page appears. The benchmark `BM_JornadaJ1RelogioReal` currently answers "Cancelar" once at the start. Once the check no longer repeats, declining leaves every timed journey on the demo release's old catalogue, which is not what a mechanic would normally use. I could keep declining and accept a stale catalogue, but measuring on current data is more honest.

So, when the question appears within the 10000 ms window, the benchmark clicks "OK". It then waits with `EsperaQue` until "Atualizando a base de dados" is no longer visible, allowing up to 120000 ms, and advances 2000 ms to let the screen settle before timing starts. If the question never appears, nothing changes. The J1 test covers the decline path. It returns home, advances 10000 ms, checks that the question is not shown, and checks that "Veículos leves" is still clickable.